Member variables in the voicing and modulation code use a trailing-underscore style, for example notes_, connections_, descriptor_, sourcePins_ and glide_. This clashes with the naming convention the rest of the codebase is moving to. The fields should be renamed to plain names that match that convention. Behaviour stays exactly the same. The point is one consistent member-naming style, so readers and reviewers don't have to switch between two conventions across these classes.

NoteStack holds its entries in a private vector named notes_. In the .cpp file, the constructor reserves kCapacity in it. push drops any entry with the same key and, once the size reaches kCapacity, evicts the front before appending. remove uses std::erase_if with sameKey. top, belowTop, isTop and findByNoteId all read from it. The header's inline clear, size, empty and operator[] touch it too. I'm renaming the field to notes, so every reference in both the header and the .cpp has to change together or the class won't compile. The connection pin's connections_ and descriptor_ become connections and pinDescriptor. The descriptor field can't simply be called descriptor because that name is already taken by its accessor, descriptor(). In Processor, sourcePins_, targetPins_, superseded_, slotCount_, own_ and glide_ become sourcePins, targetPins, superseded, slotCount, own and glideRamp. glide_ gets a longer name, probably to keep it from reading like a verb or colliding with something else.

The fields in the connection pin class are protected, so subclasses may use them directly, and those need checking too. I'll grep for every old name. One risk is a new plain name shadowing a method parameter or local with the same name. For example, registerPins in Processor already has a local called pins, and I need to make sure none of the new names clash with locals like that. Nothing functional changes, so the existing tests should pass unchanged. That includes NoteStack's kCapacity eviction order and the keep-alive of superseded pins. Compilation plus the existing tests is the real check here.